The live game watch and the quorvel-view command each build the per-phase texts of a game on their own: the saved-game JSON of each phase and the page's view of it. The watch keeps its own map, name tables and caching rules, and the viewer reads a whole game into memory before making its page. I want one shared piece that both use to build these texts. Then a long saved game can be viewed with no more memory than its page needs, and the watch and viewer cannot drift apart.

Today GameWatch owns a copy of the map file, a loaded RulesMap and a MapNames, and in publish it keeps saved_ and views_ of shared strings. It trims them back to settled_ and rebuilds from there. While the game runs, each phase is stripped of its messages and its state note. When the game first finishes, settled_ drops to 0 so every phase is redone with its press. Afterwards settled_ is set to one less than the phase count, or 0 if there are none, because the last phase can still change. game_json then copies every shared string into a vector<string> only to join them. The viewer needs the same per-phase output, built as phases arrive, so this logic should not live inside the watch.

I will move that bookkeeping into a shared type in page, held as texts_ and built from the map and a flag. It gets one update(game, finished) call and exposes saved() and views() as the vectors the snapshot stores. The Snapshot fields take that type's Texts. GameWatch keeps page_, built straight from the MapFile, and texts_, and drops map_file_, map_, names_, settled_ and finished_, along with the local loaded and public_part helpers and the Json alias. saved_game_json will take string_views and reserve its size up front, so game_json can pass views of the snapshot's strings without copying them. The other caller of saved_game_json has to wrap its strings the same way.

The behaviour must stay exactly as it is now. Phases before the last are not rebuilt on later publishes. An unfinished game hides its press and notes. The move to finished rebuilds the texts once with the press included, and an empty game gives empty vectors. A test should publish a running game, add a phase, then finish it. It should check that the views and game_json match what the old rules give, including that press appears only once the game is finished. It should also check that game_json equals saved_game_json of the whole game.